The playground's power-up and bomb code plays sounds by bare integer, as in PlaySound(5), PlaySound(13) and PlaySound(26). A reader cannot tell which effect each call makes without looking up the position in the sound pack, and nothing ties these numbers to the order in which the generator builds the sounds. If that order changes, the game quietly plays the wrong sound. Every call site should say which sound it means by a readable name that the sound generator also shares, and every sound should still play exactly as it does now.

ExplodeBomb, ApplyPowerUp and UpdatePowerUp each call PlaySound with a plain index. Explosions use 5. A refused power-up uses 26. A power-up that starts uses 13, and type 2 also uses 14. Power-up case 1 uses 8, and case 2 and the default case use 5 again. The only record of what these indices mean is the sound generator's row table, where slot 5 is "explosion", 8 "powerup_effect", 13 "powerup_start", 14 "bonus_sparkle" and 26 "refused". The game and the generator share no definition, so they can drift apart without any error.

I want one set of sound ids that both sides include, and in the generator each row's index will come from that same id. I considered keeping the integers and adding a comment at each call, but a comment can go stale and the compiler never checks it. Named constants can be checked. In the generator I can static_assert that the table has one row per sound and that row i has index i. That makes a reordering a compile error instead of the wrong sound at runtime. So here 5 becomes SND_EXPLOSION, 26 SND_REFUSED, 13 SND_POWERUP_START, 14 SND_BONUS and 8 SND_POWERUP_EFFECT. Each name must resolve to the same integer as before, so gameplay audio does not change. I also need to check that PlaySound still accepts whatever type the constants are.

The same swap is needed in the other playground files, for the input, swap and bonus-firing paths, and any raw string ids such as the reshuffle banner become named constants too. The main thing to pin down is that every constant equals the index it replaces. The static_asserts in the generator cover the table's order. It is also worth checking that no numeric PlaySound call is left anywhere in the game code.